The compile command can't be told how to read scenario texts that have no byte-order mark, so texts saved in the other encoding get misread. Compile and watch should both accept a choice between Windows-1252 and UTF-8 for such texts. A text with a mark should still be read as its mark says. Help lines attached to findings should only suggest options that the running command accepts.

Today `esegui` calls `compila_testi` with the request, `r.errori` for findings, the colour and quiet style, and `&r.uscita` for the error-code line. Nothing tells it which command is running, and compile's option list ends at `--write-on-error`. `compila_testi` is growing a `const comando&` parameter. It converts the texts as `r.o.codifica` says and words the help in findings around the options of the command it is given, probably through `contesto_di`. So compile has to pass `comando_compile()` and offer the encoding option. Otherwise a finding's help could name an option compile rejects, and compile's user could never set `codifica` at all.

I append `opzione_codifica()` after `--write-on-error` instead of building its own `a_scelta` here. That keeps the name, the text and the Windows-1252/UTF-8 choices identical to what watch gets. Tests should run compile on a UTF-8 text without a mark, once with each choice, and on one with a mark, which should follow the mark either way. They should check that compile's usage lists the option and that a value outside the two choices is refused. They should also check that finding help names only compile's options, and that the "no binary file was written" path is unchanged.